The application state's fields do not follow the naming used elsewhere in the code. Its read/write switch is spelled in upper camel case, so every caller, including the link tests, the soak runner and the benchmarks, writes `ReadMode`. Several sources also disagree with the project's formatter: lines run past the column limit, include order is off, and trailing comments are misaligned. I want the state fields named consistently and every touched file formatted cleanly, with no change to behaviour, so the formatting check passes and reviews stop tripping over style noise.

In this test file the only contact with the state's naming is the `SessionLifetime.DestroyedWhileThePromptIsOpen` test. It builds an `AppState` by hand and sets `state.ReadMode = true` before putting a `link::LinkSession` on the heap. Once the field becomes `readMode`, that line has to follow or the file stops compiling. I am renaming the field outright and not keeping an alias. A second spelling would leave the inconsistency in place, and the compiler will point at every caller anyway: `LinkRun::start`, the Qt benchmark's `RunTransfer`, the soak and timing runners. The same pass replaces the English flag with a language value, but this file does not use it. Other test sources that read either field probably need a look too.

The rest is formatter output. The one-line `snap()` helper in the `PromptReentry` fixture is over the limit, so it breaks into a braced body that returns the same four sizes. The `EXPECT_EQ` on `sync.radio.frames.size()` moves its streamed message onto a continuation line. The trailing comment after `h.clock.advance(5000)` shifts by one column so it lines up with the comment on the line above it. None of this touches the fake clock, the scripted prompt or the frame counts, so the expectations stay byte for byte the same. That includes 10 versus 18 frames for read versus write.

No new test is needed. The existing suite is the check: it has to compile against the renamed field and pass unchanged. The sanitizer-backed lifetime test in particular should still see read mode set before `StartLink` runs. Running the formatter in check mode afterwards should report nothing for these files.